The clipboard test helper can only do a whole paste in one call: open a connection, make one window, ask once, read everything, tear down. Tests of the clipboard owner need finer control. They need to ask from several windows on one connection, stop partway through an incremental transfer, read one part at a time, or drop the connection mid-transfer. They also need to know that the requestor windows are really gone before checking how the owner reacts. The existing one-shot read must keep working unchanged for current callers.

Today `ReadClipboard` does everything inline. It opens the display, creates one window and selects `PropertyChangeMask` on it before asking. It interns CLIPBOARD, the target, INCR and `SNAPWELL_TEST_PASTE`, then calls `XConvertSelection` and waits for `SelectionNotify` until the deadline. If the property holds the target at format 8, it returns those bytes. If it holds INCR, it loops over `PropertyNotify` events and appends parts until an empty part arrives. At the end it destroys the window and closes the display. None of these steps can be reached alone, so a test cannot pause between parts, ask twice, or leave a transfer unfinished on purpose.

I want to split the same sequence into an object that holds the connection and the interned atoms, with separate steps. `Open` takes a display and a target. It returns null if the display will not open, and otherwise interns the four atoms. `NewWindow` creates a window, selects property changes before any request, and records the window. `Ask` converts the selection onto a given window and syncs. `Answered` waits for the notify and classifies it as none, refused, whole, or increments, filling the bytes for the whole case. `TakePart` returns one increment, with an empty string meaning the end. `TakeRest` loops `TakePart` into the full value. Windows are plain `unsigned long`, and the header probably uses that so it can avoid pulling in Xlib. I considered adding more callbacks to `ClipboardReadOptions`, the way `requested` already works. That would grow a pile of hooks for every scenario, while separate steps let each test put them together itself.

Teardown is the subtle part. I drop the explicit `XDestroyWindow` and close the display, letting the server destroy the windows. Then a second probe connection polls `XQueryTree` on the root every 2 ms, for up to 10 seconds, until none of the recorded windows is still a child. After that, a test can check the owner's reaction to a vanished requestor without racing the server. When `Open` fails, `display_` is null and the destructor returns at once.

`ReadClipboard` becomes a thin composition of these steps, and its behaviour should stay the same. The request happens before `requested` fires. The deadline is still taken after that callback. `answeredAt` is set only when some notify arrived, which matches the old rule of setting it whenever `NextEvent` succeeded. A whole answer returns its bytes, increments go through `TakeRest`, and anything else returns nullopt. In `TakePart`, a new-value change whose property is already gone reads back as type None and is skipped, as before. This covers the change that put INCR there, which `Answered` has already consumed. Deletion notifications are filtered out by the state check. A part of the wrong type ends the read with nullopt.

The header has to declare the class with its private constructor, the `Answer` enum, the `Deadline` type, and the members: name, display, the atoms, and a vector of windows. It needs `<memory>` and `<vector>`, and this file gains `<algorithm>` for `std::find`. The second `ReadClipboard` overload, probably one without options, should keep forwarding as before, but I should check that it does.

Tests should pin several things. Existing `ReadClipboard` tests should pass unchanged for both whole and incremental pastes. With the steps, two windows asked in turn should each get their own answer. Reading a single `TakePart` and then destroying the object should leave the owner abandoning that transfer. The destructor should not return while a recorded window is still listed under the root. A refused conversion should come back as refused, not as none.